The window icon is decoded in all seven of its sizes while the main calculator window is being constructed. That puts work the first frame never shows ahead of that frame and slows start-up. The hidden Time/Storage page already waits until after the first frame when the program asks for it. The icon should wait the same way. A caller that wants everything done with the window should still get the icon at once. The tests that cover the deferred page should also check that the icon is absent before the first frame and present afterwards.

At present the TMainCalculator constructor calls setWindowIcon(BrandWindowIcon()) early and unconditionally. The second page is the only thing it defers. With SecondPage::AfterFirstFrame, an event filter on the header waits for the header's first paint and then queues BuildSecondPage. Decoding the icon in seven sizes is start-up cost the user gains nothing from before the first frame, so it belongs in the same deferred step. The probe used for timing also ends with QCoreApplication::exit. I will switch it to std::_Exit so that profiles stop at the first frame, as the timing already does.

I could queue a second invokeMethod just for the icon, or set the icon inside BuildSecondPage. The first adds a second path through the same deferral. The second is wrong, because BuildSecondPage also runs early when the page is shown or asked for before the first frame, and the icon has nothing to do with the page. Instead I will add a private FinishStartUp that builds the second page and then sets the icon. The eager branch and the queued call will both use it. The enum now governs more than the page, so I will rename it StartUp { AllAtOnce, FirstFrameFirst } and rewrite its comment to cover both parts. Every caller has to follow the rename: main, the probe, and these tests. BuildSecondPage probably already returns early once the page is built. That matters here, because FinishStartUp will call it again after an early build, and it needs a check.

In the deferred test I will assert that windowIcon() is null after FormCreate and before show. After the page is built, availableSizes() should report 7. The header comment of the test file should mention the icon as well. The tests of early access only need the new enum value.